The scanner, the meters, the band scope, the port watcher and SEARCH each hold a direct reference to the serial port. They flush and poll it themselves, alongside the CAT link that is meant to own all traffic with the radio. As a result, the rules for discarding stale replies and reopening the device live in many places, and these classes cannot be built without a real port. All radio I/O should go through the CAT link, so that these classes depend only on it. Scanning, metering and port recovery should behave exactly as they do today.

Right now Scanner gets a SerialPort in its constructor and keeps it as port_. It uses it only to call discardInput() in three places: in StartScan before the direction is set, in StopScan before the L-meter comes back on, and at the top of RunTick after the timer is disabled. Meters, BandScope, PortWatch and Search have the same pattern. Meters goes further: it reads status bytes straight from the port and checks bytesAvailable(). So the port is reached from two directions, through CatLink for writes and directly for flushes and reads. That split is the problem. Nothing fixes the order between a write and a flush, and every class has to be handed the port.

I am moving the port behind CatLink rather than giving each class a thin wrapper. CatLink already writes the frames, so it is the natural owner of "forget what the radio said before" and "take the reply". In Scanner, each port_.discardInput() becomes link_.DiscardReplies(). The port_ member, its forward declaration and the constructor argument all go. The include list changes too: host/SerialPort.h is dropped, and PanelState and ReadoutFormat are now included from model/ instead of panel/. Those headers must already exist at the new paths, or be moved as part of the same work.

The timing of each flush has to stay exactly where it is. In StartScan it still comes after TurnOffLMeter and before tuning changes. In RunTick it still comes right after timer.setEnabled(false) and before the reply checks. If DiscardReplies buffered anything or behaved differently from discardInput, scan stepping would misread a stale status byte. I should probably confirm that CatLink drains the OS buffer and not only its own queue. Whatever constructs Scanner, Meters, BandScope, PortWatch and Search must stop passing the port. That is probably the main window or app setup code and still needs a look.

Tests should build Scanner with a fake CatLink, with no SerialPort at all. They should check that StartScan, StopScan and each RunTick call discard pending replies, so that a reply queued before a tick is never taken as the answer to that tick's request.